Printing the whole icon grid builds one bitmap of the full grid with no size limit. A module with thousands of icons makes a picture that costs gigabytes, or overflows. Printing should refuse such a grid up front with a clear message, as saving already does. Printing a single selected icon should still work.

Today TIconSaver::SaveAllAsOne checks the width and height against kMaxPictureSide before making the bitmap, and throws platform::Error with a message ending "it is not saved." TKXImageBox::Print has no such check. It computes ColWidth() * ColCount() + 2 in int and passes that, and height(), straight to platform::Bitmap. The limit constant sits in the save-all header, which the grid widget probably should not depend on. I'll move kMaxPictureSide and the check into the graphic-utils header as one function, and pass in the count, the sizes and an action word ("saved" or "printed"). That gives both callers the same message and keeps them from drifting apart. The save-all header then includes the graphic-utils header.

In Print I'll compute the width in int64_t so the product cannot overflow before the check. When All is false the sizes are just the item size, which is well below the limit, so single-icon printing is unaffected. The test needs to load a module with 1500 icons so that the grid is taller than the limit. It should check that printing all of it throws with "larger than 16384 pixels on a side" and writes no PDF. It should also check that the last icon alone still prints as 32x32.